Two problems with how the archive opens its record file. First, a record that another program holds a lease on fails to open. Samba and NFS servers take such leases. The record should open the way any ordinary program opens it, once the lease holder lets go. Second, the check that refuses a record named like the archive's index only catches case differences. On Windows, "index.html.", "index.html ", "Index.HTML. ." and "index.html::$DATA" all open index.html. A record under one of those names would be overwritten by the index at the end of the run. Both gaps need closing, and tests should cover them.

Today openRecordFile first stats the path and refuses anything that isn't a regular file. It then opens with O_RDWR, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK is there so that a FIFO can't hang the run. The catch is that Linux also refuses a non-blocking open with EWOULDBLOCK when another process holds a lease on the file. It does this instead of breaking the lease and waiting. So a record exported through Samba, or delegated by an NFS server, comes back as an open error. Any other program would simply have waited a moment.

For the lease case, my plan is narrow. If the non-blocking open fails with EWOULDBLOCK, I retry once with the same flags minus O_NONBLOCK. The stat check has already established that this is a regular file, so a blocking open here breaks the lease and waits, like any open. It does not reopen the FIFO problem. I'd rather not drop O_NONBLOCK from the first attempt. That attempt is what keeps a FIFO that appears between the stat and the open from hanging the run. The retry sits before the ENOENT branch, so the create path is untouched.

The index name check lives in notTheIndex. It compares the lowercased filename against "index.html" and also tests fs::equivalent against the index path. The equivalence test only helps when the file already exists. For a fresh name, the comparison has to know how Windows reads names. Windows cuts everything from the first colon, because what follows is a stream of the file. It then drops trailing dots and spaces and compares without regard to case. I'll fold that into a small helper that truncates at ':', strips trailing '.' and ' ', and lowercases. notTheIndex will compare through that helper. Its comment should now say it refuses any name the system takes for the index before either file exists.

Edge cases: "Index.HTML. ." mixes dots and spaces, so the stripping has to loop. "index.html::$DATA" and "index.html:record" both lose everything after the first colon. On POSIX these names are legal and distinct, but refusing them everywhere does little harm and keeps behaviour the same across systems. The check runs before anything is opened, so nothing gets created. I'll also reword a comment in the createNewFile header about signals between create and publication. It should say that the guarantee holds only on the calling thread.

For tests, the lease test runs only where F_SETLEASE exists. A forked child opens the record read-only and takes an F_RDLCK lease. It reports success over a pipe, and its SIGIO handler releases the lease and calls _exit(0). The parent skips the test if no lease could be taken, since some file systems refuse leases. Otherwise it opens the Archive and expects the "a" line to be found. It then kills the child with SIGKILL and checks that the child exited with 0 on its own. That pins down that the lease was actually broken rather than bypassed.

The index test gains a "fresh" directory and the names "fresh/index.html.", "fresh/index.html ", "fresh/Index.HTML. .", "fresh/index.html::$DATA" and "fresh/index.html:record". Each must be refused, and "fresh" must stay empty afterwards.